The last-started mode is kept as a loose field in the shared form state, and both the mode buttons and the PK test write to it directly. Because of that, neither component really owns it, and any code with the state struct can change it. I want the mode to belong to the mode control alone. The PK test should report entering its mode rather than writing the value itself. Visible behaviour and the List2/Text10 display must stay as they are.

ModeControl currently takes a FormState reference only to read and write `mode`. A mode-start sequence sets `m_state.mode` in its first step, and `modeOff` shows List2 and Text10 only when that value equals kWordsMode. The field's comment says PkTest sets it to 20 while its test runs, so two components share an unguarded value. I'll move it into ModeControl as a private `m_mode`, drop the FormState parameter and the formstate include, and remove the field from the struct. Gain is the only thing left there, and Sensitivity and AutoTune still use it.

PkTest can't write the member directly, so it will emit a `modeEntered` signal, and Form1 connects that to a `ModeControl::noteMode` slot. A signal keeps PkTest from depending on ModeControl. PkTest's own changes probably still need a look to make sure it emits at the point where it used to assign 20. The tests currently read `state().mode`, so ModeControl needs a public `mode()` getter and Form1 needs a `modes()` accessor. The tests should pin down three things. After a mode button, `mode()` equals that button's mode and List2/Text10 visibility follows it. A refused click leaves the value that the first click set.